Skill buffs on characters are still unimplemented. CreateRemoveSkillBuff and RefreshSkillBuffTimeToLive only log a "not available yet" line and do nothing. Buff replicas received from the network are dropped after a one-time log line, and buff replicas sent out carry no caster. Buffs therefore never appear, never expire on refresh, and do not survive replication. The goal is working buffs: they are created, removed and refreshed on command. They replicate with their caster and are torn down the same way wherever they go, including when the owner dies.

Right now the manager only tracks buffs in mBuffs, keyed by name. Each entry holds ids for the buff and two modifiers. The command entry points CreateRemoveSkillBuff and RefreshSkillBuffTimeToLive just call ReportSkillSeam. SetSkillBuffReplica logs through a BuffReplicaSeam singleton and ignores its input. The only real buff logic is the teardown inline in ImDead. It resets state and active state on the buff and both modifiers, uninstalls the buff from mParent, then, for each of the three ids in turn, clears the skill's manager and destroys the id. GetSkillBuffReplica finds the buff as a plain Skill, so it cannot read the caster.

I'll give the buff handling a proper home. It makes sense to keep it outside this file, next to the buff class, so these stubs go away rather than gaining bodies. The seam list also loses CreateRemoveSkillBuff, ControllerAddSkillBuff and SkillBuffSetTimeToLive, along with the header comment mentioning buffs. Removal now has several callers: the remove command, replica sync dropping stale buffs, and death. So I'll pull ImDead's loop body into one RemoveBuffEntry(entry, bool) helper and have ImDead call it with true, rather than copy that sequence. The boolean is probably what selects the forced reset that the state updates take today. The replica getter should fetch the buff as a SkillBuff through ObjectManager, skipping id 0, so it can include GetCasterId.

Edge cases matter here. ImDead moves mBuffs out and clears it before iterating, so the helper must not assume the entry is still in mBuffs. Modifier ids may be 0 or missing, and Find already tolerates that. Tests should check four things. A created buff installs and replicates with its caster id. Applying a replica recreates it. Removal and death reset, uninstall and destroy all three skills. Refreshing the time to live no longer logs a seam line.